This file carries its own private helper for finding the main window and raising an error when there is none, duplicating the lookup the child-window code already provides. Two copies of the same rule can drift apart, so that the preference setup, the default report date range, the main caption and the report refresh could behave differently from the rest of the shell when no main form exists. These places should use the same shared lookup as the child windows, with no visible change when the main form is present.

Today the anonymous namespace defines `Main()`, which calls `MainForm::Current()`, raises `Runtime::ErrorNumber::ObjectNotSet` when it gets null, and otherwise returns the form by reference. Four functions rely on it. `InitialisePreferences` stores a new `clsPreferences` on the form. `DefaultReportDateRange` reads the "RunTime History" preference. `SetMainCaption` sets "Tavro Kordex Viewer". `RefreshAllReports` takes the form after its early-return branch. The child-window code exposes `ParentMainForm()` in `viewer/shell/ChildWindows.h`, so this file's helper is a second copy of the same lookup.

I plan to drop `Main()`, include `ChildWindows.h`, and call `ParentMainForm()` at all four sites. I could keep `Main()` as a one-line wrapper that forwards to the shared function. That would shrink the edit, but it keeps an extra name and invites someone to add special cases to it later. Before switching, I still need to check that `ParentMainForm()` returns a `MainForm&`. I also need to check that it fails the same way, probably by raising `ObjectNotSet`, when no main form is current. If it fails differently, these call sites change behaviour during startup or teardown.

The risky cases are calls made before the main form exists or after it has gone, for example `InitialisePreferences` running early or a deferred refresh firing late. The early-return path in `RefreshAllReports` does not touch the form and is unaffected. A test should pin down two things. With no current main form, each of the four entry points should raise the same error as before. With a form present, the preferences object should land on that form, the date range should come from its history setting, and the caption should be set on it.